The Beer-Lambert calibration fit in the keyboard mode lets in points whose absorbance reading sits at the instrument's ceiling. That skews the slope and every concentration computed from it. Such saturated readings should be left out of the fit. The new results analysis must judge a calibration point by the same rule as this fit, so that the two agree.

Today TBeerLambert::CalculePente keeps a point when its concentration exceeds ConcentrationMini (1e-9) and its absorbance exceeds AbsorbanceMini (0.001). Both thresholds are literals in this header. A reading held at the ceiling passes the test, and AbsBeer clamps to 0..1.9, so a saturated point pulls the ratio of summed absorbances to summed concentrations downward. The new analysis code in Ajustement.h also has to decide which calibration points count. If each place kept its own constants and its own test, the two would drift apart. So I am moving the thresholds into Ajustement.h as SeuilConcentrationBeer and SeuilAbsorbanceBeer. ConcentrationMini and AbsorbanceMini become aliases of them, so existing callers keep compiling.

In the source file, the inline comparison gives way to EtatPointBeer(...) == TetatPointBeer::epRetenu, which holds the ceiling rule. The header's comment now says that a point held at the ceiling does not qualify. A test should cover three cases. A point exactly at the ceiling is excluded from CalculePente. A point just under the ceiling is kept. A point at exactly the old lower thresholds is still rejected. The pente and the pente-nulle outcome when every point is saturated also need a look.